Buttons that are placed by hand at fixed widths cut off their titles once the UI is translated. German is the clearest case. In the disk box, the Rename, Format and Eject buttons each have room for an English word. So do Save and Cancel in the rename row. A longer German title gets clipped, and the user cannot read what the button does. Every button should be wide enough to show its whole title in any language. The rows must still fit inside their boxes, and English layouts should look as they do today.

Today the disk box controller builds its three action buttons with fixed frames, about 96 wide, at x 80, 184 and 288. The rename row follows the same pattern: a 160-wide text field, then Save at 168 and Cancel at 238, each 64 wide. None of these widths depend on the text. A translated title that needs more room is clipped.

ImageButton is gaining a titleWidthHint() that measures the title in its font plus padding, and a fitTitle(minimum) that widens the button to that width but never below the minimum. With these, I give each action button fitTitle(96) and lay the three out from x 80. If their combined width would push the row past the box's right edge (boxSize width minus 8), the gaps between buttons shrink, clamped between 0 and 8, so the titles are never cut. I put this in a separate placeActionButtons() so the constructor stays readable. The header needs that declaration.

In the rename row I anchor Cancel's right edge at 302, put Save 6 to its left, and let the text field take what remains up to 8 before Save. The field is the element that can give up space. Letting each button's minimum stay at its current English width keeps English unchanged.

One edge case stays open. If even zero gaps cannot fit the buttons, the row still overflows. I accept that rather than clip titles. The German test should collect every ImageButton it sees whose width is below its titleWidthHint, and fail with the list of those buttons. That also covers the buttons made by the shared factory helpers elsewhere, which I widen in the same way.